When saving the movement commits the cards but the rewrite of the movement file is refused (for example on a full disk or a read-only file), the window shows an empty movement while the file still holds those cards. A restart then shows something different from what the window showed. The movement in memory should match its file, the error box should say the saved cards stay in the movement until the next save removes them, and the exit should have nothing left to write.

Today saveMovement takes the saved rows out of the in-memory movement and then calls rewriteAfterSave. When that write fails, the table is left empty and marked changed, while the file still lists the cards. The header comment on SaveReport::fileError says the table stays marked changed so its next write tries again. That is right for the import table. For the movement it gives memory and disk two different views, so what survives a crash is not what the window showed. The notice also counts rows as taken out when they were not.

My plan is to take a copy of the records before saveRows runs. If the file was left untouched, I restore that copy, so memory matches the file and is unmodified, and I drop the notice because nothing was taken out. An unconfirmed write is different: the file may already lack the rows, so I must not roll back in that case. A refused write is what gets the extra sentence after the lead. If the file itself is gone, the restored table still has to stay modified. The header comments in this file need to say all of this. Tests should check that the movement numbers come back, that modified() is false where the file still holds the cards, that the "Elas continuam no movimento" text appears, that the notice is absent, and that a restart shows the same cards.